The task manager window's save, open and quit logic is tangled with Qt message boxes. settleUnsavedChanges takes raw question text, and exit and close ask through askEditorQuestion directly. Because of that, the save's checks, the swap-frame step and the unsaved-changes handling can only be exercised through real dialogs. We want the editor's rules to be testable without a window, with questions and messages going through one replaceable point. The properties reader also belongs with probing, not with swap code. The window should behave as before.

Today the window asks its questions straight through Qt. settleUnsavedChanges takes a const char* question, passes text(question) to askEditorQuestion with Save|Discard|Cancel, and maps QMessageBox buttons back to a bool. exitProgram and closeEvent do the same with texts::exitQuestion and texts::closeQuestion using Ok|Cancel. The repetitions check lives in repetitionsEntered, which returns an optional<uint64_t>. Every rule sits next to a QMessageBox call, so a test has to drive modal dialogs to reach it.

I'll put an EditorQuestions interface between the window and the dialogs. The window holds it as a unique_ptr, built as a QtEditorQuestions over this in the constructor. settleUnsavedChanges then takes an UnsavedChanges enum value (BeforeQuit for exit and close) and compares against UnsavedChoice::Save and UnsavedChoice::Discard. Anything else still means cancel, and Save still returns whatever saveTask returns. Exit and close call confirm with EditorConfirmation::Exit or CloseWindow. I prefer an injected interface over mocking askEditorQuestion, because a fake can record the notices it is given and queue answers for runSwapFrameStep.

The save's checks will take an EditorFields snapshot, which replaces repetitionsEntered. fieldsShown fills it from the controls, and only a forward declaration is needed in the header. The command bodies move to TaskManagerWindow_Commands.cpp, the header comment should say so, and AviPropertiesReader moves from swap to probe, which touches every include. The tests should pin down that the first failing check is the notice shown, which means checking its message and args. They should also cover how the swap-step answers affect the save, and that no confirmation or unsaved-changes question is raised when none is expected.